Values fetched through the data server into a client dataset should come back exactly as the database holds them. Today nothing checks this across all the kinds a cell can hold: NULL against empty text, text with leading zeros, Chinese text, integers too large for a double, reals, binary (including empty), and very long text. They should also read the same whether taken by column name, by position, or as a whole row, and an edited row should read back its new value while the other rows keep theirs. Client forms depend on this, and the dataset's storage is being reworked.

The client test file already opens a TestServer, connects a LinkClient and reads results through ClientDataSet, but only for particular business queries such as the super-admin lookup. Nothing pins down how a single cell survives the trip from SQLite through the link and into the dataset. Work on how the dataset keeps its rows is probably under way, since the benchmark now measures the memory the client's dataset keeps against the answer's text size. A compact store is exactly where kinds can get blurred, so I want a guard before and after that work.

I'll use a data-driven test. Each row gives an SQL expression and the QVariant I expect, and one query shape covers them all. A recursive CTE makes three rows with `before` (1..3), the value as `v`, and a constant `'after'`. That puts the value between other columns and on several rows, so any off-by-one in slicing a row or column shows up at once. The cases are NULL, `''`, `'02112345678'` (it must stay a string, not become a number), a Chinese company name, -9007199254740993 (beyond 2^53, so any pass through a double loses it), 2.5, the bytes 00 ff 10, empty bytes, and 80,000 copies of 文 built with `replace(hex(zeroblob(40000)), '0', '文')`, which is large enough to cross any small-string or buffer limits.

For every row the test first checks null against not-null. Only then does it compare typeId and value, because NULL must not turn into an empty string and empty text must not turn into NULL. The lookup asks for `"V"` while the alias is `v`, so name lookup must stay case-insensitive. `after` is read through `fieldIndex`, `before` by name as an integer. `ds.row(1)` must have size 3, and its middle cell must match the expectation too, so the whole-row path and the per-field path agree.

Edits matter because a compact store probably keeps changed rows apart from fetched ones. So I set record 2, edit, set `after` to "changed" and post. Then row 2 must read "changed" and row 0 must still read "after". The test also checks that `fieldIndex("none")` returns -1, so an unknown name is reported and not mapped to some column.

Empty bytes and empty text are the fragile cases. Storage that keeps only offsets can easily confuse a zero-length cell with a missing one, which is why the null check comes apart from the value comparison. Each case starts its own server, which is slower, but it keeps the cases independent.